The link's function codes (shield read 0x02, shield write 0x14, the three identifier reads 0x18–0x1A, please-repeat 0xFF) are defined as private constants in the SPI exchange code. Tests and the console menu each repeat their own copies. These copies can drift apart. The codes should live in one place that the exchange code, the menu and the tests all read from.

Today the SPI file keeps _FUNC_SHIELDREAD, _FUNC_SHIELDWRITE, _FUNC_IDREAD_1/2/3 and _FUNC_PLEASEREPEAT as constexpr values in its anonymous namespace, so nothing outside can see them. That is why the link-exchange test declares its own kShieldRead = 0x02 and the menu declares kReplyShieldWrite = 0x14. The timing test also compares against raw 0x02, 0xE2 and 0xE4. These are duplicates of the same protocol facts. I am moving the codes into a shared header, link_codes.h, and including it here. The local block then goes away, and the names already used further down in this file still resolve.

The other option is to expose them through spi.h. But that header is about the exchange API, and tests and the menu want the codes without its baggage, so a small header of its own is cleaner. The menu and both test files also pick up the header and drop their private copies. I still need to confirm that no other translation unit defines the same _FUNC_ names, so that nothing ends up defined twice. The tests should then check reply codes and bus traffic against these shared values.